The screenshot tool captures the main window, the message box and the DPI popup, but not the new DPI color dialog. Its appearance can't be checked alongside the other windows, and regressions in its layout or palette go unnoticed. The tool should also render the color dialog with a preset color selected, save it next to the other images, and list it in its output message.

Right now main builds the main window, a message box and a topmost tool-window popup for the DPI message, then saves the three as main.png, msg.png and dpi.png. The saves are chained with &&, so the first failure stops the rest and the tool returns 2. The color dialog, CDpiColorWnd, has its own palette control. Other files register that control with the skin loader and wire it into the paint manager's notifications. Nothing renders the dialog headlessly yet, so I want it in the same capture run.

I'll build the dialog after the popup and give it a fixed state so the image is repeatable: current color CDpiColorWnd::kPresetColors[12] and position {300, 200}. I still need to check that the preset table has more than 12 entries. I'll create it as a visible popup tool window owned by mainWindow, but not topmost, since nothing needs it above the popup. I'll add it as a fourth link in the Save chain so a write failure still returns 2. The stdout line has to name dpicolor.png too. A test should check that all four files appear and that the printed message lists them.